Certificates can be parsed and inspected today, with access to the name, extensions and qcStatements, but there is no way to ask whether a certificate has been revoked. Callers need one call that checks revocation via OCSP, falls back to CRLs, and reports a status code plus optional detail without throwing.

The certificate class exposes parsing helpers such as getExtension and getQCStatements, which return raw ASN.1 sequences. Nothing answers the revocation question, so each caller would have to walk the AIA and CRL distribution point extensions and talk to responders on its own. I want a single const member, verifyStatus, that tries RFC 6960 OCSP first and falls back to RFC 5280 CRLs. It returns a u32 in the CERT_STATUS_GOOD .. CERT_STATUS_UNAVAILABLE range and fills an optional RevocationInfo when the caller passes one.

I forward-declare RevocationInfo so this header does not pull in the networking and CRL machinery, and I put the body in pki/CertificateStatus.cpp, which I still have to write along with the status constants and the struct. Network or parse failures must come back as a status code, never as an exception. A null info pointer must be accepted. Tests should cover a good certificate, a revoked one, a failed OCSP lookup that falls back to CRL, and the case where neither source responds and the result is unavailable.